While a search runs, the main window should stay usable. It should keep painting, scroll the growing result list and respond to "Abbrechen" or to closing. The found rows and the status bar (folder, progress, count) should appear while the run goes on. They should update often enough to look live, but not so often that redrawing slows the search. A cancel should reach the run at once rather than waiting for the next update, and an error that ends the run should still be reported.

TWindowRun already runs the engine on its own threads. It gathers what the sink reports, and Take hands back the progress and the rows found since the last call, in batches whose cap doubles. It can call an on-finished callback from the run thread. What is missing is the window side: something on the GUI thread that waits for the run without blocking input, and that passes batches and progress to the list and the status bar. I plan a free function, RunWhileResponsive, that runs a local QEventLoop driven by a QTimer at about one frame (16 ms). On each tick it checks the cancelled predicate, calls Cancel if needed, takes what came, and hands it to the took callback. It quits once the progress reports finished and returns the error text, which stays null if nothing went wrong.

Polling once a frame, rather than posting each sink call, keeps the GUI from being flooded by the run. Two cases would otherwise wait for a tick. The first is the end: the on-finished callback queues one more take onto the loop, so the end is taken at once. The second is the cancel action: I also connect to its triggered signal. Its own handler, connected earlier, has already set the flag that cancelled reads. A finished guard stops a late queued call or trigger from taking twice after the loop quits. After exec returns I stop the timer and Join the run. The search runner's Walk uses this and throws EZolvError on an error. A test should check three things: rows arrive across several frames, a cancel trigger stops the run without waiting for a tick, and an error from the run comes back as the returned message.